The zip layer depends on the catalogue: it fills catalogue directories itself and owns the catalogue's member and listing types. It also resolves DOS drive letters and reaches the user interface through hidden global state. So it cannot be used or tested on its own, and a caller cannot tell it which drive mapping to use.

The zip layer should stand alone. It should receive the drive mapping and the interface it works with from its caller. The catalogue should read its own archive members. The benchmark tool must keep running every mode with the same output.

Today the benchmark main maps host folders to C: and D: with MapDrives and then drives the zip layer directly. For add and delete it fills a zip::ZipCommandRecord, and for extract a zip::UnzipCommandRecord, with the function, the DOS archive path and a file spec, and it passes nothing about drives. The engine probably resolves "D:\..." through whatever mapping is current globally. For the operation mode it builds a zip::CZipFileOperation with only a status object. For listing and for the memory mode it builds a catalogue::CZipFileDirectory and a default zip::CZipFileOperation, then calls ReadDirectory(zipPath, directory, false), which fills the catalogue object from inside the zip layer. It then reaches zip::CZipFileInfo, zip::ZipMember and zip::RecountZipTotals to print lines and sum name sizes.

The root cause is a layering inversion. Member info, listing flags and directory totals live in zip, but they describe catalogue entries, and the zip operation writes into a catalogue directory. The engine also relies on implicit drive and UI state. My fix moves CZipFileInfo and ZipDirectoryMembers into catalogue. The zip operation will hand plain member entries to a sink. The test helpers show this as a vector of ZipMemberEntry filled through ReadDirectory(path, false, &members). The catalogue directory then reads its own members through ReadMembers(), which returns a result carrying state. I considered keeping a default constructor on CZipFileOperation that falls back to the global drive map and interface. That would keep the hidden dependency and let callers forget it, so the operation will require a ui::OperationContext and records will carry a drives pointer.

In this file the change is mostly mechanical, but order matters. platform::DriveMap::Current() must be taken after MapDrives, or the snapshot would miss the mapping just set up. ZipCommandRecord::drives is a raw pointer. The shared_ptr I take from Current() therefore has to stay in scope until the engine call returns, so I keep it as a local next to the record rather than calling Current().get() inline. For the operation mode I build an OperationContext from ui::Current() and a fresh DriveMap snapshot. Listing and memory now call directory.ReadMembers().state and compare against catalogue::kZipRead as before.

The memory mode needs a second look. It measures HeapInUse and PeakResident around creating the directory and reading it. If ReadMembers goes through an intermediate list of entries before building catalogue objects, "held" should still reflect only what stays alive, since transient buffers are freed. The peak figure could rise, though. I should check whether that shift is real and acceptable rather than a regression in the numbers this mode exists to report. Name bytes still come from StoredName().size() + 1 per member, now through catalogue::ZipMember.

Other code has to follow. Every CZipFileOperation construction in the tests now passes Context(). Test helpers that built a catalogue directory now read into a vector of ZipMemberEntry, and CopyMembers takes stored names instead of member pointers. Engine-call helpers need to hold a DriveMap and set record.drives before running. Catalogue code that includes zip/CZipFileInfo.h or zip/ZipDirectoryMembers.h needs its includes and namespaces updated. I still need to confirm there are no remaining callers of the old ReadDirectory signature.

Tests should pin down a few things. The read states for good, empty, directory-only, non-zip, missing and truncated archives must match what they were. A context with an empty drive map must be enough for operations that touch no file. An engine call must resolve paths only through the drive map it is given. For the benchmark, the listing output and member count on a fixed archive should be byte-for-byte the same before and after.